The check for "this word is written right before the number, with only blanks between them" is spelled out twice: once in the place-after-number preference and once in the noun-label test for numbers. The two copies can drift apart. One shared helper should serve both places, with behaviour unchanged.

Today LabelsANoun first rejects the case where the previous word's EndPos lies past numberStart. It then walks SourceText from the noun's EndPos up to numberStart and fails on any non-blank character. The preposition pass does the same scan in its own local PrepositionRightBefore, but without the EndPos guard. I am moving the scan next to NumberBefore as RightBeforeNumber, with the guard folded in, so every caller gets the same rule. Once that is done, neither file needs SourceText directly and both can drop that include.

For the preposition path, adding the guard should change nothing in practice: when EndPos exceeds the position, the loop would not run, and the old function would return true. That case probably cannot occur for a preceding word, but it is worth confirming. The helper assumes el is non-null, so LabelsANoun still checks noun itself. A test should pin three cases: blanks only between the word and the number, a comma or other character between them, and no gap at all.